The table state still stores the texts of each roll as finished strings: the human's result sentence, the dealer's calls, the per-seat winners and losers text, and the cell contents. Settlement has to spell out every one of these words on every roll, whether or not anything reads them. We want the state to keep only the facts, with the words put together when something reads them. The Qt-level tests of the table need to keep passing once that happens.

Today TableState holds rollResultText, rollCall, sevenOutCall and the per-seat winnersText and losersText as strings. The human cells, such as statsInfo, are plain std::string. Settlement writes sentences like "You lost 5 dollars on that roll." into them as it goes. I am moving the state to facts: sentenceResult as an optional Money, RollCallFacts, and the ResultLines win and loss lines. The human cells become Cell objects with setAmount, setPaid and dollarValue in place of raw strings and the "Paid" literal. The words are then produced by free functions: rollResultText(table), which roll_call.h declares, and winnersText(table, seat) and losersText(table, seat), which the settlement header probably declares. I could instead keep a cached string filled in at the end of each roll, but that brings back the duplication the state is meant to lose.

This GUI test reads winnersText[1], losersText[1] and statsInfo[3] as strings, so it has to follow the new shape. It needs the engine/settlement.h include, calls to winnersText(t, 1) and losersText(t, 1), and statsInfo[3].text() wherever a std::string is expected. The test should keep pinning that the label and text boxes show exactly what the engine's readers produce, trimmed the same way as before. The engine's own settlement tests move to rollResultText(table) and the two result-text functions. A roll with no change still yields an empty sentence, and "No winners this roll." still stands for a seat with nothing.